The "Sklad" entry under the Sestavy menu in the main window does nothing when it is chosen, so there is no way to reach the warehouse reports from the application. Choosing it should open the warehouse report window, where the user picks a cost centre and a date range and runs one of the report kinds. It should behave like the other working menu entries, including how errors are reported.

In TForm1::buildMenu the Sestavy menu only creates its actions and sets object names on them. "Sklad" gets the name SestavySklad but is connected to nothing. Other entries, such as Opravdu, are connected to a slot. The warehouse report window, reports::TFsest1, is built from the register context, so the form needs the tfsest1.h header. I keep the SestavySklad object name, because something probably still looks the action up by that name.

I want a named handler, SestavySkladClick, declared next to StrediskoClick and DokumentaceClick, rather than a lambda. The action connects to it through common::guard(this, ...), so a failure while opening the report goes through the same path as the other guarded handlers and does not escape the slot. The handler builds TFsest1 on the stack from context() with this as the parent and calls exec(). That makes the report modal and destroys it when it closes. The report only reads data, so nothing in the main window needs reloading afterwards. A test should trigger the SestavySklad action and check that a TFsest1 dialog opens modally, parented to the main form. The other Sestavy entries stay unconnected for now.